The app delegate builds the tray icon and the popover, but it never opens the support chat's STOMP channel, even though its own comments say it owns that client and connects it at launch. A signed-in user therefore has no live chat connection. The delegate should hold the channel for the build's chat address and open it at launch when a user is signed in. It should also turn the channel on or off when the app posts the stompRunner notification with "run" or "stop". Tests need to be able to point the delegate at a local broker.

Today the delegate derives only from QObject and PopoverDelegate. It owns the status item, the popover and a readiness flag, and nothing else. The constructor takes the status item, the QML engine and a parent, and there is no chat client anywhere. The class comment and the launch comment already describe the chat channel, so the behaviour is missing rather than wrong. I will make the delegate own a StompClient by value and have it implement StompClientDelegate. The client is built in the initialiser list from a QUrl. That URL is a new constructor argument that defaults to defaultChatUrl(), which reads Config's chat address. Tests can then pass a local broker's URL. It goes before the parent so existing callers stay valid.

Connecting and disconnecting run queued through QMetaObject::invokeMethod, never directly inside the notification callback or the launch method. That keeps the work outside the caller's stack. A test can also check that right after posting "run" the status is still socketDisconnected. handleStompRunner compares against fullyConnected. "run" connects only when the session is not up, and "stop" disconnects only when it is. A userInfo without "action", a non-string action such as 5, or an unknown word like "pause" all do nothing. The connect call asks for accept-version "1.1,1.2" with no automatic reconnect and a 5 s timeout. The stop path disconnects at once without sending a DISCONNECT frame. I enable the 3 s auto-ping in the constructor.

Subscribing to the user's topic and handling messages belong to the support chat, which does not exist yet. So every StompClientDelegate override stays empty for now, and I note that in the header. The destructor must clear the client's delegate as it already does for the popover. Otherwise late callbacks could reach a dead object. The stompRunner observation is registered with `this` as the observer, so NotificationCenter's handling of a destroyed observer probably still needs a check. I also expose stomp() so tests can read the status.

Tests should run against a fake broker. At launch, a signed-in user should produce exactly one CONNECT with the right accept-version and reach fullyConnected, with autoReconnect off and auto-ping on. A signed-out user should produce no connection. Repeated "run" and junk actions must keep a single connection. "stop" must end at socketDisconnected with the client gone and no DISCONNECT sent.